The permission card reads the VPN permission reply with its own small JSON helper. Other screens have similar private copies of the same "read a string member" logic. Reading the permission status should live in one shared, UI-free place, so it behaves the same everywhere and can be tested without Qt or the VPN channel.

Today `PermissionCard::check()` awaits the status reply and uses a file-local `permissionText` to pull out three members. `state` falls back to "unknown" when it is missing or not a string. `kind` and `settingsLabel` are overwritten only when they are present as strings, so earlier values survive a partial reply. A non-object reply is treated as having none of the members. The same pattern is being folded into shared helpers elsewhere: `jsonText` and `jsonFlag`, plus domain readers for billing and the day pass. I would rather move the whole mapping into a domain function, `readPermissionStatus(status, view_)`, than just call `jsonText` three times in the card. That way the mapping can be unit-tested on its own, away from the coroutine and the `QPointer` guard.

The domain header has to know the view's type. That type probably needs to become visible outside the card, which still needs a look. The card keeps its own follow-up: it clears `message_` when the state is "enabled" and then emits `changed()`. Tests should cover a reply that is not an object, where the state becomes "unknown" and kind and label keep their old values. They should cover non-string members, which are ignored, and a full reply, where all three fields are set.